The board's acquisition cycle has three stub hooks that do nothing. The multichannel-scaling datum hook discards every event. The time-interval spectrum fill hook and the gain stabiliser hook both return 0 and never touch the spectra. The MCS, Delta T and gain-stabilisation features therefore produce no data while a board acquires. The cycle should pass each event and spectrum on to its module, so these features actually work during acquisition.

Right now SRV_CycleMCSDatum has unnamed parameters and an empty body. SRV_CycleFillDTSpectrum and SRV_CycleGainStabilizer also take unnamed parameters and just return 0. They are placeholders whose comments say the module "joins here". The modules exist now: the parameter-tree builder in another file already stops declaring SRV_InitGainStabilizer, SRV_InitMCSSpectrum and SRV_InitDTSpectrum as weak. It includes SRV_DTSpectrum.h, SRV_GainStabilizer.h and SRV_MCS.h and calls them directly. I do the same here: include those three headers, name the parameters, and forward the calls. The MCS datum goes to SRV_HandleMCSDatum(board, channel, event). The DT fill becomes SRV_FillDTSpectrum(spectrum, board->digitizer.channels, SRV_ChannelCount(board), index), so the DT module sees every channel's data and not just one. Gain stabilisation goes through handleGainStabilization with &spectrum->gainStabilizer, and that function is probably defined earlier in this file.

I use strong references rather than keeping weak symbols with null checks. The builder already made that choice, and a weak lookup on the hot path would add a branch for every event. The result is that programs linking this file must also link the three modules. I still need to check the test build for that. A test should feed an MCS event and confirm the MCS spectrum counts it. It should call the DT fill and see the right spectrum index filled across all channels. It should also confirm that a gain-stabiliser status other than zero comes back to the caller unchanged.